The local store keeps whatever data was downloaded while some company was connected. Vouchers typed against that data get sent to whichever company the session is connected to now, even when that is a different company. They should only be sent to the company they belong to. Until that company is the one connected, they should stay pending, and the user should be told which company it is.

Today preparar_envio goes straight to the store's identity and the server's origin check. Nothing compares the company the local data came from with sesion.COD_EMPRESA. So vouchers made against company 225's downloaded products and warehouses go to company 007 if that is the one connected. The fix has two parts. The download side has to record which company the data belongs to: an empresa row with unica=1 and cod_empresa. The sending side has to refuse when that row names a different company. I put the check as the first step of preparar_envio, through a helper in empresa_local.h. A refusal then returns nullopt the same way the other failures do. The vouchers keep their state and nothing reaches the server.

The test for sending should save one voucher and then set the empresa row to '225'. It should pin the message "Los vales de la base local son de la empresa 225: conéctese a esa empresa para enviarlos", check that estados still reads "1|1", and check that the counter has not changed. Then, after switching the session to "225", a second send should report "De 1 vales 1 fueron grabados correctamente" and send each voucher once. A store that has no empresa record, such as one created before the record existed, probably has to keep sending as it does now. That still needs a look in the helper.